In the pre-convert dialog, choosing "Delete profile" from the encoder picker opens a confirmation that names the active profile. Meanwhile the picker's field still shows the delete menu entry. While the question is up, the field should show the profile being asked about, so the user can see what will be deleted.

When the user picks the delete entry in the encoder picker, handleDeleteProfile runs. On one early-return path it already calls selectActiveInPicker before returning. On the main path it builds a QMessageBox asking "Delete profile '%1' ?" with active->profileName, but it leaves the combo box as it is. The combo box therefore still shows the chosen menu item, not the active profile. The prompt and the field disagree, and the user has to trust the dialog text. Probably the picker is only reset after the user answers.

The simplest fix is to call selectActiveInPicker right before the message box is created, reusing the helper the early-return path already uses rather than setting the text by hand. If the user answers "No", the active profile stays the same, so the picker is already correct. In the MakingAndDeletingUserProfiles test I'll add a check that, while the alert is open, encoderPickButton()->currentText() equals "Small \"AVI\"", alongside the existing check on the alert text.